The metadata report, with detail on, works out a second description of every list column's values. For each repeated leaf it re-runs the decoding decision on a copy, as if the leaf were flat. The schema view (the R type names) and the per-chunk min/max statistics then read from that copy, not from the leaf description that reads themselves use. Two descriptions of the same column can drift apart and cost extra work on every detailed call. Wanted: the report should describe each leaf, type and statistics alike, from the same single leaf description that reading uses.

Today, when `detail` is set, `chunk_statistics` calls `value_decodings` before `tree_rows`. It allocates `j->values`, one `okf_pq_leaf` per leaf. Leaves with `max_rep == 0` are copied as they are. Repeated leaves get `max_rep` forced to 0 and `okf_pq_leaf_decoding` re-run on their schema element and name. Two places read from this array: `shape_rtype` for a leaf's R type name (or its `reason` when `OKF_RT_UNSUPPORTED`), and `okf_pq_chunk_stats` for every chunk's min and max. So the report trusts a private re-decision, not `j->f.leaves`.

I want the report to read `j->f.leaves[k]` directly in both places and to drop `values`, `value_decodings` and the `values` member of `okf_meta`. The other way would be to keep the copy and try to keep it in step with the decoding rules, but that keeps two sources of truth and an extra pass over the schema. Going direct only works if the leaf description already gives a repeated leaf the type its elements read as. I still need to confirm that in `okf_pq_leaf_decoding` and wherever `f.leaves` is filled. If a list leaf there still comes out unsupported, or with a different rtype than a flat column of its type, the schema view would regress.

The edge case is the repeated leaf. Unlike the copy, it now reaches `okf_pq_chunk_stats` with its real `max_rep`, not 0. I need to check that the stats decoding does not branch on `max_rep` or reject it. Flat leaves behave exactly as before, because they were plain copies anyway. The `arena` parameter of `chunk_statistics` is still needed for `tree_rows` and the stat arrays. Separately, `okf_pq_file_find` and its declaration look like they have no remaining caller, so I am dropping them in the same sweep. I should grep for callers first, though.

A test should read a file that has list columns of several primitive types with statistics present. It should pin down three things: the reported type is "list of" the same name a flat column of that type gets, list columns that were unsupported still give the same reason text, and the min/max for list chunks match what was reported before.